The code formatting across the project is inconsistent. Some one-line function bodies are written on a single line, and long statements are wrapped by hand in different ways. The codebase should follow one uniform, tool-applied style so that reviews show real changes and not layout noise.

In this file, Get16 and BigEndian16 put their whole body on the same line as the signature. Get32 right above them already uses a braced body on its own line. Other files mix the two styles in the same way. Their wrapping of long expressions, initializer lists and argument lists also looks hand-made, and some of it runs past the column limit the rest of the code seems to respect. The fix is to let the project's formatter rule win: short functions are not allowed on a single line, and long lines break at the configured width.

I only move whitespace and line breaks. The casts, the byte order in Get16 and the big-endian order in BigEndian16 stay exactly as they are. This is probably the formatter's configuration applied project-wide, not hand edits file by file. Behaviour does not change, so the existing tests stay as they are apart from their own reformatting. The check that matters is that the build and the tests still pass, with the frame decoding expectations for values such as -2 unchanged.